The $HANDSEED tests only exercise the hex letters D and E, so nothing checks that A and F in a seed are read as their own digit values. A slip at either end of A–F could bump seeds wrongly and go unnoticed. The boundary letters need coverage.

The seed cases cover upper and lower case and surrounding blanks, but every hex letter they use sits in the middle of the range. A letter-to-value conversion with an off-by-one base, or a range check that drops 'A' or 'F' with a strict comparison, would pass all of them. That is exactly the mistake that gets written once and never looked at again. I still need to read the parsing routine to confirm whether it is sound or whether it needs a fix alongside the tests.

I'll add cases next to LowerCaseWithBlanks, using the same output conventions: CRLF line endings, and a rewritten seed padded to four digits, as in 012E. One case puts 'A' in the last digit and forces a rewrite, so it also checks the arithmetic that follows, giving 012D. The other two use "12F". One stays just below the point where a rewrite happens, so the seed is left exactly as written. The other reaches that point and must carry into the next digit to give 0130. Together they show that F is worth fifteen, that it is not rejected, and that the carry works.